The generated natives reference (docs/natives.md, produced by the mcbnatives tool) covers every native group and its operations, but it says nothing about the built-in extensions called through `EXTENSION_CALL id opcode`. Their opcodes, names and argument/result conventions are documented nowhere, so anyone using them has to read the source. The reference should also list each built-in extension: its id and name, what error an unknown opcode raises, and a table of its opcodes sorted by number. The `--check` test should then catch drift in the extensions as well as in the natives.

Today `reference()` walks the registry's groups and prints each one through `group()`. When a group owns a table, `group()` copies pointers to the rows of `g.table`, sorts them by `op`, and prints a three-column Markdown table (Op, Name, Arguments -> result). Groups that share a table print a note instead. The built-in extensions have their own opcode tables, but nothing walks them, so the document stops after the last native group. Because `--check FILE` compares the file against this same output, extension drift goes untested.

Extension opcodes are probably rows of the same `native::OperationTable` type, each with `op`, `name` and `effect`. That means I can take the existing sort-and-print code out of `group()` into a small helper that takes a table, and call it from both places. The alternative is a second copy of that loop just for extensions, but then the two tables could drift apart in format. With one helper, a native group and an extension look the same on the page. The helper prints only the header row and the data rows. `group()` keeps its own leading blank lines so the output for native groups stays byte-identical.

For extensions I'll call `ext::extensionInfos(count)` from "ExtensionTable.h". I'm assuming it fills `count` and returns an array of `ext::Info`, which still needs a look. After the native groups I add a "Built-in extensions" heading and a short paragraph pointing readers to the native conventions. Each extension then gets a "## id name" section and a sentence saying that an unknown opcode raises code 11 with `unknownOpcode`, followed by "N" when `numbered` is set. Its opcode table comes after that. `extension()` dereferences `e.table` with no null check, so every extension must have a table. That holds only if the registry guarantees it, and I should confirm that.

docs/natives.md has to be regenerated, or the `--check` test will fail. The test should pin down three things: the native sections are unchanged, each extension appears with its code 11 message, and its opcodes are sorted by number.